When a setting cannot be stored, the settings screen still acts as if it had been. If the autostart entry cannot be written, the "start at log-on" box stays ticked and the program will not in fact start at log-on. If the chosen language cannot be written, the user is still told it takes effect at the next start. The user should see the real error when a write fails. The box should go back to unticked, and the language message should appear only once the language is actually stored.

Today `RegistryStore` turns every storage failure into a bare `RegStatus`. `save`, `setRunValue` and `deleteRunValue` catch the `RuntimeError` and return `statusOf(error)`. `createKey` and `setValue` return `ERROR_REGISTRY_IO_FAILED` when the loaded hive is not readable. The status reaches `runKey_.SaveRegString` and `context_.registry.WriteRegValue`, and those wrappers probably do not pass it on in a form the form code checks. So `chkServ_Click` and `Command7_Click` carry on as if the write worked, and `Command7_Click` even shows its message before writing.

Changing every wrapper's signature to carry the status back would reach further than needed. It would also lose the error number and description that a critical box wants. Instead I keep the last failing `RuntimeError` in the store and let callers check it after their writes. A private `failed(error)` records it and still returns `statusOf(error)`, so the `RegStatus` values stay as they were. All the catch sites and the two unreadable-hive paths go through it. The unreadable hive has no exception to keep, so I make a `RuntimeError(Err::PathFileAccessError)`. I need to check that `statusOf` of that error still gives `ERROR_REGISTRY_IO_FAILED`, or callers that test the status will see something different. The error is kept until someone clears it, so each caller clears it before its write, then asks. That way an old failure is not reported against a new write.

In the form, `chkServ_Click` unticks the box after a failed save. Since the handler runs on every change of the box, unticking it runs the delete branch, and that is acceptable. `Command7_Click` writes first and shows text 226 only on success. Tests should cover these cases: a failing `faults_` on ReplaceFile leaves `writeError()` set with the original error; an unreadable hive records the access error; a successful write after clearing leaves it empty; the box ends unticked after a failure.